When the scene is reset by New, replaced by a successful Open, or released when the scene is closed, the active creation tool can still hold the object it was making. That object no longer belongs to the current scene. After any of these, the tool should forget that object so later viewport clicks cannot act on a stale object.

The main window is gaining viewport input: a creation-tool grid, a CreateTool made for the selected cell of that grid, and a ToolPressed state that tracks a press that went to the tool. NewScene calls MainScene->Reset. OpenScene loads a file into MainScene. QueryCloseScene deletes MainScene and sets it to null. None of these tell the tool. If the user is partway through making an object, the tool keeps a reference into objects the scene has already dropped, and the next mouse event probably reaches freed or foreign data. I plan to call DropCreateToolObject after each of these three paths: after the Reset in NewScene, after SetFileName in the successful branch of OpenScene, and after MainScene is nulled in QueryCloseScene.

The tool should only forget the object and never touch it. By the time the call runs, the scene has already gone, or it no longer owns that object. That rules out a tool "cancel" step that deletes from the scene, especially in QueryCloseScene, where MainScene is null. A failed Open leaves the scene as it was, so the tool keeps its object. DropCreateToolObject must also handle having no tool or no object. It probably should reset ToolPressed too, but that is still to check. A test should start creating an object, then run New, Open or close, and check that the tool holds nothing and that the next mouse events on the viewport do not crash.